Output files from script conversion are now put in place in the background. A recording's output, written directly, can therefore land before files from earlier in the same run. Files should appear on disk in the order the run makes them, so the output stays predictable.

Today `CRecordingConverter::Convert` gathers the names and then opens its output with `fopen` on `ScriptPath(outputName)`, or uses stdout, straight away. Meanwhile `CZelWriter` files can still be pending on the write-behind thread. A recording converted during a run could then create its file ahead of an earlier script's file. I want every direct writer to wait for the pending files first. So just before the `fopen` I call `CzWriteBehind::SettleRunning()`, the same call I'm adding to the DAMM report, type database, param report and nomatch file. Putting it in `ScriptPath` won't do, because the nomatch file doesn't go through it.

The call also happens when writing to stdout. I expect that to be harmless. `SettleRunning` should be a no-op when nothing is writing behind, which I still need to confirm. Any write error it surfaces should probably come out before this file exists. A test should run scripts followed by a recording conversion and check that the recording's file appears after the earlier outputs. It should also confirm that a standalone conversion behaves as it did before.